Opened by format, a .rtf file goes to LibreOffice today, so Word's own RTF round-trips through a converter that loses or reshapes parts of it. RTF should instead be read and changed by a native engine. To trust that, the test suite needs RTF written the way Word writes it, with the objects real documents carry, and the engine's story text must match what the built-in engine makes of the .docx twin. Those objects are headers and footers per section, fields, pictures, form fields, shapes and text boxes, tables, notes, comments and numbered and bulleted lists.

This fixture file already writes a sections RTF, ending in "Back to one column.", and a flat ODT with shapes. That is enough while LibreOffice handles every .rtf. The routing is about to change: when the engine is chosen by format, ForLibreOffice no longer claims Format::RichText, and an .rtf opens in an RTF application created at the first RTF document. From then on our own parser faces the input. Small hand-made RTF would not test the hard parts. I need documents shaped like Word's output: a font table, a stylesheet naming the styles the stories use, and each paragraph's properties repeated after \pard\plain.

Several writers will build that prologue, so I put it in one shared string, kRtfStart. The normal paragraph opener goes in kNormal. Small builders inside an anonymous namespace produce headers and footers, plain fields, form fields, a hex-encoded picture and an anchored shape. The picture takes its bytes from the existing kPng and hex-encodes them. It also carries the \nonshppict metafile fallback Word writes, so the parser has to pick one picture and not count two. The text box (shapeType 202) gets the \shprslt drawing object with the same text a second time. That pins down that shape text appears once, in its own story. The ellipse (type 3) has no such duplicate.

The objects fixture mirrors the docx objects twin. Its first section holds a PAGE field in the footer and a TOC field whose result contains \par. It has a heading, a picture alone in a paragraph and another inline, and two checkbox form fields with empty results next to a text form field. There is a text box wrapped in \'a7 and \'b6, a two-row table with an empty row, and a DATE field. It also has a bookmark, a footnote, an endnote marked \ftnalt, and a comment anchored with atrfstart and atrfend. The second section is two columns, and the third goes back to one column with its own headers. Doubled spaces ("Head one") and words like "beta" and "tea" appear across the headers, footers, notes and comment, so each of the thirteen changes has something to act on there.

Lists need both sides. I write a docx with a numbering part holding a decimal list and a Symbol bullet list, and an RTF twin with a listtable and listoverridetable. Each RTF item has its \listtext prefix and the older \pn group, as Word emits them. The engine must treat \listtext as generated numbering, not body text, or the stories drift from the docx twin.

Other pieces move with this. The routing provider creates the RTF application lazily, keeps its user name in step, and quits it. The twin and legacy-object tests still mean to exercise LibreOffice's changes on .rtf, so they switch to the provider that names LibreOffice explicitly instead of routing by format. The RTF tokenizer stops skipping rtlch. That probably matters because Word writes it in character runs, but its handling still needs a look. A disabled Dump test that prints every story is handy for debugging these fixtures.

The tests should pin down that every story's text from these RTF files equals what the built-in engine reads from the docx twins. Headers, footers, notes, the comment, the text box and the shape must each appear once, with field results rather than instructions. The counts of pictures, form fields, tables and lists must survive each change.